The snapshot of a test workspace's contents, which shows whether a run wrote, created or removed anything, is a private helper inside one test file. Other tests need the same check, so it should be available on the shared temporary-workspace test fixture.

Right now the start-calculation tests carry a free `listing(root)` function. It walks everything below the root with QDirIterator, including hidden and system entries and subdirectories. It records each path relative to the root, appends an MD5 of the content for readable files and a trailing slash for directories, and sorts the result. `refusalTouchesNothing` compares two such listings. The workspace object already owns `m_root`, so the natural home is a const member, `TestWorkspace::listing()`. That lets callers write `ws.listing()` instead of passing `ws.root()` around. I'm moving it instead of copying it so there is one definition.

The body stays the same apart from using `m_root`. The workspace file gains the QCryptographicHash and QDirIterator includes, and the test file drops them. The header needs QStringList and a comment saying what the listing means. A file that cannot be opened still appears, only without a hash. The existing refusal test already covers the behaviour once it calls the member.